Upgrading an old library should rename its special groups as the old data requires: the collect grouping folder becomes "INBOX" and Labels becomes "Tags". Special groups refuse user renames, so the upgrade and the test fixtures that prepare such groups need to set titles reliably.

Special groups refuse to be renamed by the user. TDUpgradeLibraryIfNeeded still renames the Inbox's parent and the Labels group through setValue on kTitle, which is probably the guarded, user-facing path, so those renames may not take effect. I want a small helper that writes the title through setPrimitiveValue, with a comment saying why the upgrade may bypass the guard. I am not loosening the guard, because users still must not rename these groups. The related migration step that fills topList also needs updating. It should use the list of each task's top task and fall back to the Inbox. The walk up parentTask is capped by the task count so that a cycle cannot hang it, and the whole-chain test then expects errands instead of inbox.

In the 0.909 upgrade test, the fixture gives the tags group the title "Tags" through setValue. That setup probably hits the same refusal, so it should use setPrimitiveValue too. The test should confirm the fixed UIDs and the archive folder with the title in place.